When a report is saved to PDF, its pages are drawn as if for the on-screen preview. Objects hidden from printing but shown in preview end up in the file, and a page's background picture always appears even when it is marked as not printable. A PDF is output meant for paper, so it should follow the print visibility rules. The caller should still be able to ask that the background picture be kept regardless.

Right now rudDrawPage asks Canvas->IsPrinter() to decide two things. The first is whether a view is filtered by vsPrint or by vsPreview. The second is whether a page background picture is skipped when BackPicturePrintable is off. The PDF writer draws on a plain TfrxCanvas over a QPainter, not on a printer canvas, so both checks take the preview branch. I don't want to make the PDF canvas claim to be a printer, because other code may depend on IsPrinter for device-specific behaviour. Instead the page draw options should carry the intent. A ForPaper flag combines with printing into a local paper value, and paper replaces printing in both checks. A separate AnyBackground flag lets the background picture through even on paper. Everything else in the function, including the mirrored-margin handling, stays as it is.

The PDF saver then has to call rudDrawPage directly with options built by rudPreparedPageOptions. It sets ForPaper, and sets AnyBackground from a new background parameter. That means it needs the concrete TfrxPreviewPages, and it throws EInOutError if the cast fails. Tests should pin down three cases. A preview-only memo is absent from the PDF. A non-printable back picture is dropped by default. The same picture is kept when the caller asks for it always.